Toolbar buttons take their pictures from the platform's standard style icons, and that mapping works badly. Unrelated buttons share a picture: Localizar and Pesquisa look the same, Tabela and Filtro look the same, and Imprime shows a save icon. The look also changes from one platform style to another, and a style may supply nothing useful. Every speed button should have its own picture that fits its meaning. The picture should look the same everywhere, never be blank, and be made once per process and shared across windows.

Today buildToolbar in TF_PesquisaBase borrows ui::speedButtonPicture and passes it QStyle standard pixmap ids: SP_DialogOkButton, SP_DialogCancelButton, SP_FileDialogContentsView for Localiza and SP_FileDialogListView for Tabela. TF_EntryGrid5 and TF_FiltroGlobal2 do the same. The root problem is that QStyle has no vocabulary for "filter", "table" or "print", so the code reuses file-dialog and save icons. Several buttons end up identical, and the result depends on whichever style is active. Choosing different SP_ ids would only move the collisions around, because the enum has nothing suitable for these actions.

So I want our own set of named pictures, a ui::Picture enum with ui::picture(Picture) returning a cached QIcon from a new platform/ui/Pictures.h. Each call site then names a meaning (Ok, Cancel, Find, Table, and New, Edit, Delete, Filter, Print, Exit in the entry grid) and no longer names a style glyph. I keep the per-process caching that speedButtonPicture gave, so every window's buttons share one icon. Localiza and Pesquisa_Principal both get Find on purpose, since they mean the same action. This file needs the new include, and each caller that used speedButtonPicture needs converting. Whether QStyle is still needed in each file probably deserves a look.

The toolbar test should drop the style-based check. It should walk every Picture value and assert three things: calling ui::picture twice gives the same cacheKey, a 12×12 pixmap is really 12×12 and has at least one visible pixel, and no two rendered images are equal. The test window should also build its buttons from ui::picture and not from style()->standardIcon.